The flash-price list ("秒购") gives no feedback while its first page loads. When that page fails, or comes back with its component or product list in an unexpected shape, the grid is left blank with no way to try again. It should show the loading state, then a failure face that retries. A later page that fails should tell the shopper in a toast, the way the other native screens already behave.

Today the class comment for FlashPriceListViewcotrler covers what the list reads and how it opens. It pulls the products of the id-197 components from the raw page answer and lays them out page by page in TilefpriceViewCell tiles. It says nothing about what the shopper sees while the first page is in flight, or when the answer fails or is bent. That gap probably means the screen just stays empty. The other screens, RuzuzurViewController and BandsellViewController, are moving away from their own retry buttons. They now use the shared loading state and a failure face that asks again, which seems to be the overlay PXLoadingView puts on a view. I want the flash list to follow the same pattern rather than grow its own retry button.

The edge cases split by page. The first page gets the loading state and, on failure or a mis-shaped component or product list, the failure face. A later page keeps the tiles already shown and only raises a toast. The "flash_price://" entry carries no page id, and that path still needs a look. Tests should pin down that the face appears for the bent first page, that a tap on it asks again and fills the grid, and that a later failure toasts without clearing the grid.